When an application reopens the port while the previous connection to the device is still draining, the new attempt's 7-second connect timeout starts at once. The connect itself is held back until the drain ends, so a slow drain can use up the attempt's time. The attempt is then given up as a device failure when the device did nothing wrong. The timeout should count only from when the connect is actually issued.

A second, related gap: a connection that drains after a brief one should be held to the same probation as the brief connection before it, whether it is closed for idleness or for any other deliberate reason.

Today TLinkPolicy::Connecting enters Attempting. Enter starts the Attempt timer whenever the state is a connecting one and the timer is not already running. The socket layer, meanwhile, raises its connecting event inside Open() even when the connect is queued behind a running drain (the Waiting state). The timer therefore counts the drain's time against the device.

I plan to let Connecting take a `waiting` flag that the bridge derives from the socket being Opening with drains running. I keep it in a `waiting_` member, stop the Attempt timer, and have Enter skip starting it while `waiting_` holds. A new ConnectIssued call, raised by the socket once IssueConnect moves it to Connecting after the drains end, clears the flag and starts the timer if the life is still connecting and the timer is not already running. Entering any non-connecting state clears `waiting_`, so a close during the wait does not leave it stuck. I keep this in the policy rather than delaying the connecting event, because the monitor and the balloon should still react at open time.

The Close action also gains a probation in its `ms` field, BriefConnectionMs when on probation, so the header comment on Close needs that noted. A test should pin down three things: no Attempt timer while waiting, a full interval starting at ConnectIssued, and the close carrying BriefConnectionMs only on probation.